The control table that builds dialogs from declared rows cannot yet make speed buttons or scroll boxes. The report setup screen, which the Print button is meant to open in place of a "not available yet" notice, needs both: small picture buttons that never take the keyboard focus, and a bordered scrolling preview area that Tab skips. The table should support these two kinds. Its test should confirm that each row gets the declared geometry, picture and focus behaviour, so the print dialog can be declared like the others.

The table test builds every row of kRows through the controls helper and checks each widget against its declaration. Today the rows cover check boxes, panels, progress bars and push buttons, and the factory's Create switch has no case for a speed button or a scroll box. A report setup dialog declared in the same table therefore cannot be built. In the main screen, PrintButtonClick still only reports that printing is not available.

I am adding two kinds, SpeedButton and ScrollBox. A speed button becomes a QToolButton with an icon taken from the row's picture, set only when there is one. Its text is set only when the caption is not empty, and its focus policy is NoFocus. A scroll box becomes a QScrollArea with a styled sunken frame and NoFocus. The window that owns it scrolls it with the keys, so Tab has no reason to stop there. I am using the existing factory switch and not building these widgets by hand inside the report setup form, because that keeps every control declared in one place with the same geometry handling.

The test gets two rows. The first, sbZoomIn, is a child of Panel1 and shows the Ok picture. The second, ScrollBox1, is a top-level row. The test should pin down the exact geometry of each, a non-null icon on the tool button, and NoFocus on both, since the focus rule is the behaviour the dialog depends on. The test file also needs the QToolButton and QScrollArea includes.